A judge client takes orders from whoever reaches it. While it waits for a registration answer, any host that sends a number can move its ports. Once its link to the relay drops and it falls back to listening, any host can connect, rename it and collect its votes. The judge should answer and readmit only the relay it registered with, or the one named in its server box if it has not registered yet.

Right now udpsk_DataArrival reads the datagram, sets the "server found" status and hands any number it parses to JudgePorts::raised, without checking who sent it. Winsock1_ConnectionRequest accepts every request that comes in while the judge listens after its link went down. So the judge has no notion of which peer it belongs to. I'll keep one: in Command2_Click I record plan->serverAddress as the relay just before the registration datagram goes out. Before that, the relay is whatever the server box (Text2) names, checked through link::checkAddressBox against JudgePorts::kServerAddress. If that box is unusable the result is empty. For connection requests an empty relay means refuse. For datagrams the sender simply won't match.

I can't accept a request first and then inspect it, because accept() moves the request onto Winsock1 and closes what it was. So TcpLink needs a static requestPeerAddress(requestId) that returns the dotted peer address of a pending request, or empty if the request is gone. A refused request is just left unaccepted. Whether the link layer then closes it on its own still needs a look, because the test expects the stranger to end up Closed. To test from a second loopback address, connectTo also needs an optional local address. Tests should check three things: a stranger at 127.0.0.2 is turned away while the judge stays listening and keeps its title, the real relay can still reconnect, and a registration answer from 127.0.0.2 leaves Text3 and Text4 unchanged and Timer2 stopped.